When one relative-variance column serves several surfaces, points flagged in surface 1 but used by another surface keep their raw variances instead of being normalised to relative standard deviations. Those surfaces are then weighted wrongly. Every point any served surface uses should be normalised.

Right now getdat2 works out av for each column from the points unflagged for surface c. It then takes sqrt(sigma/av) only where flags(i, c) == 0. When nrvcol == 1, column 1 carries the weights for every surface. So a point flagged in surface 1 but unflagged in surface 2 or later keeps its raw variance. The later packing into zz probably divides that surface's data by the raw value, which mixes variances with standard deviations.

I'll keep av as the surface-1 mean and widen only the set of points that get converted. In the single-column case, a point counts as used if any surface from 2 to nsurf leaves it unflagged. A point no surface uses keeps the value that was read. These newly converted points were never summed into av, so I also check each one for a non-positive variance before taking sqrt. A bad one ends the run with "GETDAT2 - NON-POSITIVE VARIANCE". The header comment needs rewording to match. Tests should pin three cases: a point flagged only in surface 1 gets normalised, a point flagged everywhere is left alone, and a zero variance on a used point raises the error.